Putting a saved copy back over a database file can wreck another program's work. Today the restore only respects our own lock file. A plain SQLite program that has the file open, whether idle, reading in a transaction or writing in one, does not stop it, and the file is replaced underneath that program. The restore should refuse such a file with the usual "exclusively locked" error and leave it untouched, so the other program's committed changes are still there afterwards. A target too damaged for SQLite to read should still be replaceable.

Right now `RestoreDatabaseFile` checks that the copy exists, takes our `DatabaseLock` on the target, opens the target read-write, runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result, closes it, and then copies the saved file over the target. The only real exclusion is our lock file. SQLite's own locks are never asked for, and the connection is closed before the copy starts. Any other program using SQLite directly can have the file open or sit mid-transaction, and it loses the file without any warning.

I want to hold SQLite's own lock from before the log is applied until the copy is in place. On the opened handle I turn on extended result codes and set a busy timeout of `kBusyTimeoutMs` (2000 ms), so a short-lived transaction elsewhere gets a chance to finish. Then I set `main.locking_mode = EXCLUSIVE` and switch `main.journal_mode = DELETE`. Leaving WAL mode applies the log and removes it, which the old checkpoint only attempted. It probably also cannot succeed while another connection still has the file open. A BUSY or LOCKED result, compared on the primary code since extended codes are on, closes the handle and raises `err::ExclusivelyLocked`. When the pragmas succeed, I call `TakeEngineLockAlone` from the held-file code (something to double-check) so the exclusive lock is actually taken and proven sole. Its `ExclusivelyLocked` is rethrown after closing the handle. Its other `DbError`s are swallowed, because a file SQLite cannot read through still has to be replaceable. For the same reason, a failed open, or a pragma failing for some reason other than busy or locked, takes no lock and lets the replacement go ahead.

The handle now stays open across `CopyWhole`. Because of that, I save `errno` right after the copy, before `sqlite3_close` has a chance to change it. I close the handle only once the copy is done, since the lock belongs to the file that has just been replaced. Only then do I raise the write failure from the saved value. Removing the -wal, -shm and -journal side files stays as the last step.

The test needs to pin down three cases of a raw `sqlite3` connection that uses no lock file of ours. The first has read once and stays open. The second holds a read transaction. The third holds an immediate write transaction with one inserted row. Each must make the restore fail with `ExclusivelyLocked`. After that connection commits and closes, the target must hold its rows, including the written one. Once every other connection is gone, the same restore must succeed and bring the target back to the copy's single row.